The source doesn't follow one consistent format. Some lines run well past the width the rest of the code keeps to. Tiny function bodies are squeezed onto one line in some places and expanded in others. Short `if` bodies sit on their own line in some files and inline in others. Namespace closing braces are commented inconsistently. This makes reviews noisy and hides real edits among layout churn. I want the whole project, this header of EtherCAT constants included, to match the project's formatting rules consistently. Behaviour and every constant value must stay exactly the same.

This header holds the protocol constants: the DatagramCommand opcodes, the EscRegister addresses for watchdogs and distributed clocks, the SdoCommand specifiers, and a few small constexpr helpers such as syncManagerRegister and fmmuRegister. Several of the comma-separated constant lists run wider than the rest of the code. The DatagramCommand line, the watchdog line, the whole DcReceiveTimePort0 through DcCycleTime1 block and the SdoCommand specifier line all stand out. fmmuRegister is written as a one-line body. The EscRegister namespace closes with a `// namespace EscRegister` comment, but the SdoCommand brace closes bare.

No single bad line causes this. No one layout is enforced across the files, so each makes a different choice. The other files show the same drift in the opposite direction. There, short `if` bodies and loop bodies sit on separate lines, and some continuation lines are aligned under the opening expression instead of indented. So fixing only this header would leave the codebase just as inconsistent.

I want the formatter to produce the layout rather than adjusting lines by hand, and to run it over every source file together. Hand edits would drift again on the next change. A tool-driven layout can be re-applied and checked at any time. I'm accepting its decisions as they come. Constant lists rewrap at the column limit, and one-line function bodies in this header and elsewhere expand into braced blocks. Short single-statement conditionals move onto one line, and continuation lines of boolean expressions get a plain indent. Where the tool only reflows, I won't fight it. One case I'm leaving as is: the tool adds a closing comment to SdoCommand's brace but not to the shorter DatagramCommand block. That is probably a short-namespace threshold, and it isn't worth overriding.

The main thing to guard is that nothing but whitespace and comments changes. Every register address, opcode and mask must keep its exact value when a list rewraps, with no name dropped or duplicated. I'll check that the set of names in each rewrapped list matches the original. The same goes for the other files. The long `allow(EscRegister::DcStartTime0, 0x18)` comment and the SimulatedDevice initializer list may only lose alignment padding or gain a line break. The mask arithmetic in BitPacker and BitReader must stay untouched inside the now-inlined `if` statements. In an inlined `if` like `if (set) bytes.back() = ...`, the collapse must not change which statement the condition governs.

Anything else in the project that is formatted by hand needs to go through the same run so the tree is uniform afterwards. That includes other headers and tests that may not be part of this set. Any CI or editor setup that enforces formatting probably needs a look too, so it uses the same rules and doesn't reformat the code back.

Since there's no behavioural change, the existing test suite should simply keep passing, and the build should stay warning-free. The useful new guard is a formatting check in dry-run mode that fails on any difference. It pins the tree to the agreed layout and keeps future changes from reintroducing long lines or mixed brace styles.